Three problems in the update tool's window. When a copy fails, the player rightly sees only the fixed "copy failed" notice, but standard error carries the same bare notice in CP932 bytes. It does not say which list line failed or why, so support cannot diagnose it. A second update run in the same window should see the folders as they are now, not as they were at the first run. And when no program on the desktop opens text files, the readme button silently does nothing; the player should be told where readme.txt is, so he can open it himself.

Today `CopyAllFiles` wraps each `CopyOneFile` call and turns any exception into a plain `std::runtime_error` holding `kCopyFailed`. `CopyOneFile` throws the same text when `Resolve` finds no path. `Button1Click` catches `std::exception`, prints `what()` to stderr and shows `PlayerText(error)` in the box. So whatever the underlying `FileError` said (a link, a read-only folder, a name outside the folders) is gone before anyone prints it. What reaches stderr is a CP932 string, which comes out as mojibake on a UTF-8 terminal.

I want the player's box to stay exactly as it is and the diagnostic to grow. So I add a small exception type, `CopyFailed`, built from the list line and the cause. Its `what()` is in UTF-8: the notice and the line go through `Cp932ToUtf8`, then the cause is appended as it is. `CopyAllFiles` throws it with `FileList[i]` and the inner `what()`. `Button1Click` catches that type, prints it to stderr, and shows the literal `kCopyFailed` rather than deriving the text from the exception. If the box kept using `PlayerText(error)`, the line and cause would leak into the player's dialog. I could have logged at the inner catch site instead. But the stderr print already lives in `Button1Click`, and carrying the detail up in the exception keeps one place that reports. Catching only `CopyFailed` means other exceptions from `RunUpdate` no longer end in this box. Where they land instead still needs a look. For the unresolved-line case `CopyOneFile` now throws a plain English cause, since the notice is added one level up.

The second issue is that the folder objects cache what they read. `UpdateFolders` now has a `NewRun` that asks both program folders to read themselves again. I call it in `RunUpdate` right after `EnterBusyState` and before `CopyAllFiles`. That way a run after the player has touched the game folder resolves names against current contents, and folders the previous run created are known.

For the readme, `OpenDocument` already reports success through its return value. I keep the resolved path. If opening succeeds, or the path is not a plain file, I return quietly. An absent readme stays silent, as before. Otherwise I beep with the information icon and show an information box with OK. It says no program opens readme.txt and asks the player to open the file below in a text editor. The lines are joined with `kLineBreak` and the path comes last. The path is UTF-8 on disk, so it goes through `Utf8ToCp932(...).bytes` to match the CP932 box text.

Tests should cover three readme cases: opened, no program opens it, and file absent. Only the middle one shows a box, with the exact text, icon, buttons and one information beep. For copy failures, a test should check that the box text is the bare notice for several causes: a linked source, an unwritable game folder, an unresolvable line. It should also check that stderr names the line in UTF-8 and includes the cause. The existing failed-copy test should still see the run end ready, with later files untouched.